This file, which handles the reflection-reading set-up (anisotropic scaling restraints, HKLF code checks, the MERG warning, the reading summary), still uses the old flat include layout, with headers under control/, include/ and topology/. It also uses the old KMERROR and KMFLUSH macros and the old kTypeAnsc name. The rest of the project is moving to a layout grouped by subsystem, with named error and flush functions. This file has to follow so it builds against the new headers and reads like its neighbours, with no change in behaviour or messages.

Right now the file pulls keyword_table and run_services from control/, instruction_entry, numeric, param_block, records, run_state and units from include/, and restraint_list from topology/. Every fatal condition goes through the KMERROR macro with a kMsg constant: the reflection array A being too small, ANSC without a standard group or with a cubic group, an unknown HKLF code, an illegal twin HKLF, a wrong BASF count, BASF with HKLF 6, Laue needing HKLF 2, and no reflection data. warn_if_merg_lowered uses KMFLUSH between the console line and the listing lines. The ANSC restraint record is typed with kTypeAnsc.

The sibling files being introduced already include instructions/keyword_table.hpp, app/run_services.hpp, core/numeric.hpp, core/run_state.hpp, core/units.hpp, core/layout/param_block.hpp, core/layout/records.hpp and restraints/restraint_list.hpp. So the headers now live by subsystem, and the old paths will probably stop resolving. I map each include one to one. instruction_entry joins param_block and records under core/layout, and the restraint list moves to restraints/. I keep the same set of headers because the file uses nothing new.

For errors I switch every KMERROR to fatal_error and KMFLUSH to flush_console. I expect both are declared in app/run_services.hpp, which this file already includes. I still need to confirm that fatal_error takes the same message constants and does not return, because every call site relies on that. ensure_a only stops when index > a_length, and the guard in set_up_anisotropic_scaling stops at rs.restr_end + kAnscRecordWords >= a_length. If fatal_error returned, the code would go on to write a RestraintRecordView past the end of A. So I check its declaration and do not assume it is [[noreturn]].

The ANSC record type constant becomes kRestraintTypeAnsc. I guess this matches a prefixed naming scheme in the restraints header, but I need to confirm the new name exists there with the same value. The restraint pass code depends on that word. Whether kTypeAnsc stays as an alias is something to check, not assume.

I could wrap the old macros around the new functions and leave this file alone. But that keeps two spellings of the same thing alive and hides the move. A straight rename is small and keeps every condition, comparison and message exactly as it was. I leave the order of the MERG warning unchanged: console write, flush, blank listing line, listing message. Flushing between the console and listing output still matters when both units point to a terminal.

Beyond this file, any remaining users of KMERROR, KMFLUSH, kTypeAnsc and the old include paths need the same treatment, and the build files must know the new directories. For tests, I want the file to compile against the new tree. A run with ANSC in a cubic group, and one with no standard group, should each stop with the same message as before. An HKLF code at or above kHklfCodeLimit should fail the same way. A run where MERG drops should still print the warning on the console and in the listing. An ANSC run should produce restraint records that carry the ANSC type and that the later restraint handling recognises.